The share command tests split one scenario across two tests. One checks that nothing opens without a chosen entry and that answering no to publication sends nothing. The other checks that answering yes reaches the publication mailbox. They should read as one story of the command's behaviour, in the same way the other test files are being consolidated.

Today ShareCommandTest has two tests. The first clears the CheckList selection, triggers CompartilharImagemClick, answers no to publication, and checks that the final status is " Enviar imagem por e-mail" and that the stopped server saw zero connections. The second builds a test::SmtpSink, calls ShareWithPublisher with mrYes, and checks "Imagem enviada com sucesso." Both cover the same command: it opens only for a chosen entry and reaches the publication mailbox only when confirmed. So I'm merging them into one test named for that whole behaviour. This matches how the neighbouring mail and HTTP tests are being folded into table-driven or single-flow tests.

The body becomes the first test's steps followed by the sink and the yes path. The no-path assertions must stay first, with server.Stop() and the zero-connection check still before the sink is created. That way the no answer is still shown to send nothing before the yes answer runs. The fixture state carries over from the first half, so I should check that finalStatus and the selection are still valid when ShareWithPublisher runs the second step. ShareWithPublisher probably sets up its own choice.